When the folder for converted songs cannot be made, the user gets a confusing failure on the first song file, or just "exists" when a symbolic link on the path points at a missing drive. Saving should say plainly why the folder cannot be made, naming such a link and where it leads.

Today SaveSongFile takes a bare directory path. For a song with no text it calls fs::create_directories and ignores the error. Otherwise it joins the path and calls WriteFileReplacing with TMissingFolder::Create, so the folder is made only when creating the file fails for want of it. RunImport also calls create_directories and ignores the result, on the stated basis that a folder that cannot be made "fails as the first file's creation". The real reason is therefore lost. mkdir is at its worst here: for a dangling symbolic link on the way it reports only "exists". WriteSongs also re-resolves the path for each file and for its fs::is_empty check.

I will have SaveSongFile take a held folder object, made once from the path with TMissingFolder::Create, and pass it through. Its failure then carries a message naming the dangling link, through the error type that SaveToDirectory's comment will name. Files are created, compared and renamed by name within that held folder. Creating the folder up front, rather than retrying after a failed file creation, gives one place to explain the failure and drops the retry in TemporaryFile. SaveToDirectory builds the folder itself, and WriteSongs builds it once for the whole run. The returned file is still the folder's path joined with the song's file name. Tests should pin down a target under a dangling link: the message should name the link and its target. They should also check that a no-text song probably still leaves the folder made, and that a file is not rewritten when its bytes are unchanged.